The UI test files each build their own scaffolding. The preferences-view tests rely on a settings-page helper header with an `EditorFixture` member, free `placePage`/`clickAt`/`snapshot` functions and `using namespace oxn3test`. The advanced-random tests copy their own `samePattern`, and the editor-shell tests define their own mouse-event builder. This drift makes the tests harder to read and to keep consistent. The wanted outcome is one shared UI test helper that all these suites use, with the same behaviour and the same snapshots as before. The cube-maths checks that do not belong to the preferences view should leave this file.

Right now the preferences test fixture is a plain `::testing::Test` that holds an `EditorFixture f`. It builds `CPreferencesView page{nullptr, &f.editor}` and reaches the processor through `f.processor`. Two tests place the page themselves with `placePage(page, 1.0f)`, and clicks go through `clickAt(page, x, y)`, both pulled in by `using namespace oxn3test`. Snapshots go through `snapshot(page, "...png")` and `snapshotEditor(f.editor, ...)`. The advanced-random and editor-shell tests have the same kind of local duplicates. The goal is to move all of these suites onto the shared UI test helper and drop the per-file copies.

I'll derive the fixture from `oxn3test::EditorTest` and construct the page with `editor.get()`. `p()` then returns `*processor`. Placement and clicking become fixture members. `place(scale)` sets the scale and sizes the page to 622×133 at that scale. `clickAt(x, y)` takes design coordinates, multiplies them by `page.scale`, and sends a mouseDown followed by a mouseUp built with `oxn3test::mouseAt`. The advanced-random fixture gets the same pair of members. I could have kept free helpers in the shared header. Members are simpler here, though, because they already know which page they act on, and the call sites get shorter.

Two tests used to call `placePage(page, 1.0f)` at their start. I'll have the constructor call `place(1.0f)`, so every test begins with the page laid out at scale 1. Tests that never placed it before now get a laid-out page too. That should not hurt them, since they only call `valueChanged` or tick the editor. The snapshot test still calls `place(scale)` for 1 and 2.

Snapshots need more care. Before, `snapshot` ran inside the 12-frame loop with a file name on every call. Now I'll paint each frame with `oxn3test::paintOf(page, juce::Colour(0xff23262e))` and save only the last image, once, with `oxn3test::saveSnapshot` under "preferences_x1" or "preferences_x2". The editor snapshot becomes `saveSnapshot(editor->createComponentSnapshot(editor->getLocalBounds()), "editor_view4_preferences")`. I'll drop the ".png" suffixes; I expect the helper to add it, but I should check. `litPixels` now comes qualified from `oxn3test`. I'll keep the lit-pixel check over the 60×60 square at the grid centre and drop its "the box" message.

`CubeMaths.FacesScaleWithDecayAndAccentAndTheShapeEasesByHalves` and `RotationCentringAndProjection` test pure maths, not the view. I'll take them out of this file. They should probably live with the other cube-maths tests elsewhere; I need to confirm they end up there so the coverage is not lost. `WaveformHalfIsTwistedJustAboveIsStraight` stays for now. The `ui/MyCustomDisplay.h` include is needed, probably because the shared fixture's editor type requires it.

The tests should still pin down the existing behaviour. The "Note Mode" caption stops the running pattern and clears the gate, slide and key flags. Clicking it again changes only the mode. The emulation caption dims caption 207 at once. The VCO Mode caption alternates 0/1 across idles, and the switch's right end gives 2. Bass and trim changes go through the host parameter and show their percentage texts. Since `clickAt` now scales the coordinates, the scale-2 click at (565, 105) in the advanced-random tests has to hit the same Apply control as before.